Percent-encoding and percent-decoding are written out by hand in many places: app data escaping, URL handling, form encoding, URI components and keychain strings. Each copy differs slightly in which bytes it keeps, the case of its hex digits, and how it treats bad escapes. I want one shared implementation behind all of them, so fixes land once and behaviour stays the same for every caller.

In this file, `escape` keeps every byte from 33 to 126 and writes everything else, including space, DEL and high bytes, as `%` followed by two lowercase hex digits. `unescape` is lenient. When a `%` has two more characters after it (`i + 2 < size`) and both are hex digits in either case, it decodes them. Otherwise it copies the `%` through as a literal. The private `hexValue` helper is a copy of one that exists elsewhere. The URL code, the form encoders and the keychain unescaper each have their own version of the same loops. That duplication is the reason for this work.

I'm moving this file onto the shared `percentEncode`/`percentDecode` in core/percent_coding.h. I describe the kept bytes with `PercentKeptBytes::range(33, 126)` instead of an alphanumerics-plus-extras set, because this escaper isn't based on alphanumerics. The other callers use uppercase hex, so I pass `lowerCaseDigits = true` to keep app data output the same byte for byte. Stored values have to keep matching. For decoding I call `percentDecode(escaped, false)` and pass no malformed flag, so bad or truncated escapes still go through unchanged. The `false` probably means `+` is not turned into a space, and I should confirm that in the header. Tests should check lowercase output for a space, a control byte and a byte above 0x7F. They should also check that printable ASCII is left alone, that both hex cases decode, and that a trailing `%4` or `%zz` comes through literally.